Payroll's employee listing and payroll check listing should come out right when a print job becomes a PDF file. Today they are sent without the employer's 10 and 12 characters-per-inch codes, so the PDF cannot draw the pitch changes these listings use.

Both print_employee_listing and print_check_listing call p.report.open_printer() with no argument. ReportState then keeps an empty PrintForm, so close() hands submit_print_job nothing about the employer's pitch codes. A PDF built from that job probably prints the codes as stray bytes and draws every line at one pitch. ReportState is shared by all programs and knows nothing about an employer. So instead of teaching it about payroll, each payroll caller passes payroll_print_form(p.employer). That helper maps e.code_10_cpi to 10 and e.code_12_cpi to 12, and checks already use it. Here I call it with only the employer, so the header probably defaults lines_per_page to the report's page length. I need to confirm that default fits the 57-line page that open_printer sets.

Any other payroll report that still calls open_printer() bare needs a look, because it would keep the empty form. A test should print each listing to a PDF with distinct employer codes set. It should then check that the pitch changes are drawn and the raw codes do not appear. The user should also be told the PDF file's name.